When the settings layer refuses to write a setting because writing it would damage the file, nothing records that refusal, so the setting silently fails to stick. The start-up log should say which write was refused and why, so users and maintainers can see what happened.

The platform layer now declines some writes to settings files. It refuses when it cannot tell what form the file's text is in, and a failed write leaves the file's bytes as they were. That refusal is reported nowhere in the running application. The platform layer has a failure-log sink that can be set through vx::SetFailureLogSink. In start-up, Run writes its own lines through Log and connects the model hooks. It never connects this sink, so any line the platform emits probably goes nowhere useful.

I'll add a small ConnectPlatformLog beside ConnectModelHooks and call it right after it. That way the sink is set before the application object is made and before any settings are written. It forwards each line to shell::LogFailure rather than the plain Log, because these are failures. The fuzzer sets its own sink that discards lines, since refused writes are expected there by the thousand. A test could check that a refused write's line reaches the shell's failure log.